The interrupted-command tests currently run every stoppable command against every signal (INT, TERM, HUP). Each case makes its own 256 MiB package because each case runs in its own test process, so the full grid takes minutes. Coverage should be kept along both axes: every command is checked with one signal, and every signal is checked with one command, so the suite stays fast.

Today `Interrupted` is instantiated once as the Cartesian product of `kStoppable` and `kSignals`, with an inline lambda naming each case as the command name plus "_SIG" plus the signal name. The class comment says the expensive 256 MiB package is made once for every case, through `SetUpTestSuite`. When each case runs in its own process, though, that setup repeats per case, so the number of cases drives the cost directly. The comment should say "once per test process" so nobody counts on the sharing. Command handling and signal handling are mostly independent concerns: the cleanup path and the exit code per signal. A cross of each axis with one fixed value on the other should catch the same regressions.

So I split the one instantiation into two. `Commands` runs every stoppable command with `kSignals[0]` (INT). `Signals` runs `kStoppable[0]` with the remaining signals, `kSignals + 1` to `kSignals + 3`. That skips the first-command/INT pair, which `Commands` already covers, so no case is duplicated. The naming lambda moves out into a shared `CaseName` so both instantiations produce the same names. The `+ 3` bound is tied to the current three-entry `kSignals`. If a signal is added, that range needs updating, or it could be written with `std::end`. I'd check that `kStoppable[0]` is the extract command, since the comment says signals are tested with extract.